Three places in this file pick a temporary file name the same way: the linking of an unnamed O_TMPFILE file, the fallback that creates a named temp file, and the cross-file-system copy. Each has its own copy of the loop that builds a random name from kTempPrefix and kTempSuffix, retries on EEXIST up to a hundred times and handles other errors. The copies have already drifted in form. I want one shared piece of logic, so that the naming scheme, the attempt limit and the error semantics stay the same everywhere. Callers should see no change in behaviour or errors.

Today each of the three sites builds its own std::random_device. Each loops up to 100 times, makes a name as kTempPrefix plus std::to_string(random()) plus kTempSuffix, and tries an operation. LinkUnnamed calls linkat with AT_SYMLINK_FOLLOW, stores the name in Name_ on success and throws on any errno other than EEXIST. After 100 collisions it throws EEXIST against Path_. The temp-file creation fallback does the same with openat and O_CREAT | O_EXCL, takes a non-blocking flock on success and builds the TPosixTempFile. The copy path loops over CopyFileTo, which already returns an errno-style code, and breaks on anything but EEXIST. The first two report errors by throwing and the third by returning Failure(error, true), so the shared part has to stop short of reporting.

I want a helper that owns only the naming and retrying. It takes a reference to a string for the chosen name and a callable that tries one candidate and returns 0 on success or an errno. It loops while the result is EEXIST and fewer than 100 attempts have run, then returns the last result. Returning the code, rather than throwing inside the helper, lets each caller keep its own reporting: Throw with Path_ or path, or Failure with the "true" flag. I considered passing a success callback or having the helper throw, but that would force the copy path into exceptions or into a second variant. A plain return code fits all three.

The errno contract needs care. In the linkat and openat lambdas, errno has to be read right after the failing call, inside the lambda. By the time the helper returns, something else may have touched it. CopyFileTo already returns its code, so that lambda just forwards it. For the openat site, the lambda assigns to the enclosing fd by reference. When the helper returns 0, fd holds the descriptor from the successful attempt. On failure no descriptor was opened, so nothing leaks.

Behaviour stays equivalent. If all 100 attempts collide, the helper returns EEXIST. The first two callers then throw EEXIST with the same path and flag as before, and the copy path returns Failure(EEXIST, true) as its loop already did. A non-EEXIST error stops the loop at once and reaches the caller unchanged. One difference: the name reference holds the last candidate even on failure. Every caller bails out before using it in that case, and LinkUnnamed now assigns Name_ only after the error check, so no partial state leaks. The flock and its comment move after the loop unchanged.

The helper sits near WriteAll and RenameAtNoReplace, before both classes that use it. It takes a const std::function reference. I still need to check that <functional> is included; it probably isn't, since nothing here used std::function before. <random> is already in use. Each call still makes a fresh std::random_device, the same as the old per-site cost.

A test should pin down that temp names still match prefix, digits, suffix at all three sites, including the non-O_TMPFILE fallback and the cross-device copy. With a faked collision for every candidate, the operation should end in EEXIST after exactly 100 tries. A non-EEXIST failure, such as a permission error on the folder, should surface right away with that errno, and the create path should leave no stray descriptor.